When a PDF is built, every picture drawn on any page stays in memory, with its full bytes, until the document ends. Long reports with a picture on every page, such as barcodes, grow in memory without limit. Pictures should wait outside memory until the end of the document. The output must stay byte-for-byte the same: every picture whole and in number order.

Today StoreImage pushes each PdfImage, data included, into images_. WriteTail writes them all only at the end. So the memory held grows with the number and size of pictures in the document. Barcodes are now drawn at 300 pixels per inch, which makes each picture bigger and the growth worse. I will move the bytes into a temporary file as each picture is stored. I keep the PdfImage metadata in images_ so that numbering and WriteImageObject do not change. In WriteTail I read each picture's bytes back just before writing it and drop them right after, so only one picture is in memory at a time.

The spill has to be cleared in BeginDoc and in EndDoc so that a reused document starts empty. Empty data must round-trip. I need to flush before seeking back to read. Offsets should be 64-bit so large files work.

The test should store many pictures of different sizes, one per page. It should check that the PDF is valid, that there are 40 image objects, and that each picture's bytes appear whole and in order.